In the "my logs" drop-down, some entries are drawn in silver, and on the white list background that silver is hard to read. An entry under the mouse or keyboard focus is worse: its colour sits on the desktop's highlight, and silver on a blue highlight barely shows. Every entry should stay readable on whatever background it is drawn on, including light and dark themes and the various desktop highlight colours. Entries whose designed colour already reads well should keep that colour.

Today the item delegate draws the standard item view background and then asks the combo box's Look for the entry's text, boldness and colour. The only input besides the row is whether the entry is selected or has focus. Look picks the window text colour, the highlight colour or a fixed silver, and it never knows what it will be painted on. So silver on the white Base, or any of these colours on the Highlight behind a hovered entry, can end up with almost no contrast.

I'll give Look the background colour as an optional parameter, with an invalid QColor as the default, so callers and tests that only care about the designed look keep working. The delegate works out the background the style actually paints. The palette group is Disabled when the item is not enabled, Active when the window is active, and Inactive otherwise. From that group it takes Highlight for a selected row and Base for the rest. Only a valid background triggers the correction, which goes through a shared ZNReadableOn helper. A helper like that can also serve other widgets, unlike an ad hoc tweak to Silver here. Focus alone still counts for the focused look, but only selection changes the background.

Tests should check that every entry reaches a contrast ratio of at least 4.5 against white, against a few real highlight blues, against a light highlight and against a dark list. They should also check that a designed colour which already meets that ratio comes back unchanged. A rendering test should draw the delegate as the drop-down does, with and without selection, for the silver and rotated entries, and confirm that the text pixels read on their background.